The main window still describes its connectivity source as a "probe", while the program now builds one "verdict" object for all its modes. WindowMain, CheckMain and ConsoleMain each construct an AppVerdict. The services the window is handed, its closing-time wrapper, its member and the test fakes all keep the old probe wording. Anyone reading the window code has to translate between the two names. The window side should speak of verdicts throughout, so that the window, the entry points and the tests share one vocabulary. The wrapper's closing behaviour must not change.

Today MainWindowServices carries an IConnectivityProbe& named probe. The window wraps it in a nested ClosingProbe, which holds the window's m_closing flag. That wrapper throws ClosingError if the window is closing before a check starts, and throws again if the close arrives while the check is running. That way the log gets no line after the close request. The wrapped object is stored as m_probe and handed to m_recorder. Meanwhile the entry points already build an AppVerdict and pass it in. In WindowMain the local is still named probe, so the naming is inconsistent rather than wrong in behaviour.

I'll rename the interface reference to IConnectivityVerdict and the service field to verdict. The nested class becomes ClosingVerdict and the member becomes m_verdict. The doc comment will say "check" instead of "probe". The Check() body stays the same apart from forwarding to m_verdict.Check(). It keeps both m_closing tests and the ClosingError throws, and IsInternetConnected still returns Check().connected. I'm not adding a second adapter or leaving an alias, because one name is the point. The header needs the matching forward declaration, the nested class declaration and the unique_ptr member type changed together. The locals in CheckMain, ConsoleMain and WindowMain become verdict. The test fakes AnsweringProbe and FakeProbe become AnsweringVerdict and FakeVerdict, and PingProbe in the long-run test becomes PingVerdict. Some test locals can keep the name probe since they are only variables. I'll also sort the include lines the fakes touch. Whether the interface itself is declared under the new name inside "engine/check/probe.h" still needs a look, since the includes keep that path.

No new behaviour is expected, so the existing closing tests are what matter. A check requested after closing must record nothing. A check that finishes after the close came must also leave no log line. Those tests should pass unchanged against the renamed fakes.